Decoding a menu item or menu options from JSON leaks memory whenever a field fails to decode after earlier fields have already been decoded. For example, a check entry with a valid "text" but a wrongly typed "checked", or new-menu options whose "items" are malformed after "id" and "text" succeeded. The error message comes back correctly, but the strings, vectors and icons already built are never freed. Bad input from the other side should be rejected cleanly with the same error as today, without losing memory each time, so repeated malformed calls do not slowly grow the process.

The decoders for the menu entry forms (predefined_form, check_form, icon_form, submenu_form, plain_form) and ArgDecoder<NewMenuOptions>::decode each build their result in one expression. They brace-initialise the aggregate and call MEMBER or REQUIRED directly for each field. MEMBER is a GNU statement expression that calls member<T> and, on failure, returns the error from the enclosing function. REQUIRED probably has the same shape around required_member. So the early return fires from inside the braces of an aggregate that is only partly built.

That is where the leak comes from. When control leaves through a return in the middle of a braced initialiser, the members already initialised, such as the std::string for "text" or the std::vector<MenuItemSpec> for "items", are not destroyed. The statement-expression extension does not promise the cleanup that ordinary C++ control flow would, so their heap storage is lost. The failure path still produces the right error string, which is why the problem goes unnoticed.

My fix is to give every decoded field its own local variable, declared in the same order as today, and only then build the aggregate from those locals. If a MEMBER or REQUIRED returns early, the only objects alive are complete local variables, and a normal return out of a block destroys them. Strings, vectors, icons and the optional wrappers get moved into the aggregate. Bools and ChannelReference values are passed plainly because they look cheap to copy; that assumption about ChannelReference still needs a look. I could instead drop the macros and write explicit checks on each expected, or wrap the decoding in a lambda. But the macros are used all through the file and read well when each one initialises a variable of its own. So I keep them and write the rule into the comment above MEMBER: only ever use it to initialise a variable of its own, never inside an aggregate's braces. That way the next person adding a field does not reintroduce the pattern.

Behaviour on the success path should not change. Braced initialisers evaluate left to right, and the new local declarations follow the same field order, so the same first failing field reports the same message. Optional fields that are absent still come out empty. The variable names follow the JSON keys, and I need to keep each field at the position the aggregate's member order expects. That matters most in NewMenuOptions, where enabled and checked are both bools, and in CheckEntry, where checked and enabled are both bools. A swap there would compile and silently misread input.

Other code in the project may use MEMBER or REQUIRED inside braces in the same way. Only the decoders above are being rewritten here, so the rest of the project still needs a search for the pattern, in other ArgDecoder specialisations and wherever the macros are used. Any such use should be converted the same way.

For tests, I want a malformed-input case for each decoder in which an early field is a heap-owning value and a later field has the wrong type. Examples are a plain entry with a long "text" and a numeric "accelerator", a submenu whose "items" decode but whose "icon" is invalid, and NewMenuOptions with "id" and "text" set but "items" broken. Each test should assert the exact error returned, matching today's, and should run under a leak checker so that lost allocations fail the run. A well-formed round trip for each form should confirm the fields still land in the right members.